The test suite does not build with clang 14. In the WMF text test that checks positive font heights against the named font's cell, a lambda captures a structured binding from the loop, and clang 14 rejects that. The tests should compile on that toolchain and behave exactly as before.

PositiveHeightIsTheCellOfTheNamedFont loops over pairs of face name and cell size, unpacking each pair with a structured binding into face and cell. The capitals lambda then captures face by value. C++20 allows capturing a structured binding, but clang 14 does not support it and stops the build. The smallest fix is to rename the binding to name and copy it into an ordinary local, const char* face, just before the lambda. The capture list and the body, which still use face, stay as they are. A comment explains why the copy is there. Dropping the structured binding and indexing the pair would also work, but it makes the loop harder to read. The copy costs nothing because face is just a pointer to a string literal.

The test's assertions don't change, so the test should pin down exactly what it did before. I should also look for other lambdas in the project that capture structured bindings. Separately, the Form::eventFilter singleShot lambda captures this but never uses it, so that capture can be dropped.